Replacing a frame's photo can lose the photo and leave the frame empty. A picture passes the type check on its header alone. Then the old photo goes to the Trash, and only afterwards is the new one decoded for display. A JPEG cut short, or a tiny PNG that claims billions of pixels, gets framed, fails to decode, and leaves an empty frame with the old photo gone. Such a picture should be refused with the usual "Gagal menyimpan foto" message, whether it is dropped or chosen from the menu, and the frame should keep its photo. Large pictures that really do decode, such as WebP, TIFF and big PNGs, must still be accepted.

In `StorageManager::setPhoto` the only check today is `isFramable`. It accepts a file by its extension, or by its content when there is no extension. Its comment promises content "Qt can decode here", but in practice it reads the header. Once that check passes, the picture is copied to a staging path and the photos leaving the frame go to the Trash. Only later does `decodeThumbnail` decode the framed file in the background with `loadThumbnail(url, 500)`. So a file whose header looks fine but whose decoding fails gets all the way through, and the failure shows up only as an empty frame. By then the old photo has already been moved to the Trash.

The fix is to decode the staged copy at the frame's size before anything is moved. That means calling `loadThumbnail` on the staging file at the same 500-pixel longer side and refusing the picture if the result is null. On refusal I remove the staging file and call `reportPhotoFailure(ENOTSUP)`, which is the path a wrong type already takes. I check the copy rather than the source so that what is checked is exactly what gets framed. I also name the 500 as `kThumbnailSize` so that the check and `decodeThumbnail` cannot drift apart. I rename `isFramable` to `isPhotoType` and reword its comment, because it no longer claims to know whether the picture decodes.

I considered refusing pictures by the dimensions in their header, but that is the wrong test. A 9000 x 9000 RGBA PNG would take 324 MB decoded in full, yet it reads scaled row by row and displays fine. Equally, a 30000-square one-bit PNG is small in whole-image memory terms but still hits Qt's allocation limit. Only a decode at the frame's size gives the right answer in both cases.

This does mean one decode happens synchronously in `setPhoto`. To avoid paying for it twice, on success I put the checked image straight into `m_thumbnails` for the destination, using `FileOperations::resolvedStatus`, before `loadPhotoSlots`. That way the frame shows exactly what was checked. I still need to confirm that `loadPhotoSlots` and `decodeThumbnail` then treat that entry as current rather than decoding again.

The tests run through both drop and menu choice. WebP and TIFF, including an upper-case `.TIFF`, must be taken and framed with their own suffix, with the old photo in the Trash. Several pictures must be refused:
- a JPEG truncated just after its scan header that claims 60000 square;
- one-bit and grey zero-filled PNGs at 30000 and 60000 square.

For a refused picture, the expected outcome is:
- Qt's "allocation limit" warning is ignored on its channel;
- stdout carries "Gagal menyimpan foto: " followed by the ENOTSUP message;
- the album still holds `frame_2.png` with its old bytes;
- nothing is in the Trash;
- the source file still exists.

The 9000-square RGBA PNG must be taken. In every case the frame must still show a photo no larger than 500 on its longer side once thumbnail decoding has finished.

To keep the bombs small enough to write in a test, I build the PNGs directly with a fixed-code deflate stream made of one literal zero followed by length-258, distance-1 copies, and compute the Adler and CRC sums by hand. I build the JPEG by saving a small image and patching the two dimension fields in the SOF0 marker. For drops I pump the event loop a few times, because the drop's files arrive there.